A request to quit that arrives while the game is still starting up gives start-up only a fixed grace period before the process is ended outright. Some start-up steps, such as video, window, Direct3D, sound and input setup, can together take longer than that, so a start-up that is moving along normally can be cut off midway. Quitting early should let a start-up that keeps making progress reach the main loop and end cleanly, while a start-up that stalls for a whole grace period is still ended promptly.

Today a quit signal arms a one-shot timer for QuitGraceMs (600 ms). When it fires, OnOverdue looks at the current stage. In Keeping it sets Overdue. The Starting stage has no case of its own, so it falls to whatever the rest of the switch does for it, which I expect ends the process. So the only question asked is whether the main loop was reached within 600 ms. Start-up is a string of blocking steps, and any of them can run long without anything being wrong. That makes the fixed bound too blunt.

I want to measure progress rather than total time. A counter, StartUpSteps, is bumped by SysStartUpMovedOn after each step: after video init, after window creation, after InitDirect3D, after sound init, after input setup and after StartGame. When Arm starts the bound, it records the counter in StepsSeen, so steps finished before the signal do not count. When the timer fires in Starting, I compare the two. If the counter has moved, I record it and restart the timer for another QuitGraceMs. If it has not, I call SysEndAtOnce. I am pulling the timer_settime code out of Arm into Set, because Arm returns early once Armed is set and so cannot restart a bound that is already running. Both counters are atomics and timer_settime may be called from a signal handler, so the handler stays within the async-signal-safe rule. The total wait is still limited, since there are only a fixed number of marks.

A test should send the quit signal during a step that is slow but finishes within the grace period, and check that the game reaches the main loop and quits cleanly. A second test should stall a step for longer than the grace period and check that the process ends after about one period.